The stagePerform benchmark measures the perform stage by walking a lazy performance list built by Fancy::floatFromMusic. That is not how the file-rendering route consumes events. The benchmark should time the same reading path the file route uses, so its numbers reflect real rendering cost.

Right now stagePerform builds a performance with Fancy::floatFromMusic and walks it by uncons, forcing each head and moving the tail into place. That times lazy cell construction and forcing. The file route reads events through Tunabel::Performance::Cursor instead, so the benchmark is timing a path that real rendering probably doesn't take. I'll construct a Cursor over in.music with Fancy::map and Fancy::context, typed on GeneralMidiNote, NonNegative float time and float. Then I'll loop on next() until it returns null, passing each pointer to DoNotOptimize.

I need to include the Cursor header. I should check that the template arguments match what the file route instantiates, because otherwise the comparison is off again. DoNotOptimize on the pointer alone may let the compiler skip work on the event's contents, so I should check whether next() already does the full computation. perNote stays the same, so per-note normalisation is unchanged. The comment should state that this mirrors the file route.